Renaming a skin's user variables, such as the default skin's, which now use Japanese names, silently drops the values users saved under the old names. A skin should be able to declare each variable's former name. A value saved under that name should still apply until the user saves one under the new name.

Today SkinInfo::Load collects the declared font, colour and image-file variables plus a few globals, and loadValues looks up only the key built from the skin file name and the variable's current name. Once a skin renames a variable, for example FrameColor to 枠の色, the old key in the user file is never read, and the user's colour or font is lost. The skin is the only thing that knows the mapping, so it has to declare it, as a FormerUserVarNames table of new name to old name. SkinInfo reads that table with raw gets, like the other globals, skips any entry whose key or value is not a string, clears it on each Load, and exposes it as formerNames() so loadStyle can pass it to loadValues.

The fallback applies only while the new key is absent from the user file. I test with hasKey rather than checking for an empty value, because a saved empty value means "use the skin default" and must not bring back the old one. Old keys are never rewritten or deleted. One test uses a skin with a non-string entry and checks four things: the non-string entry is left out, the old values load, new saves take over (including an empty one), and the old lines stay byte-identical. Another checks the default skin's names and the mapping it declares.